When the server stops or crashes, the hosted game is lost: players, seats and progress are gone, and everyone has to start over. Operators want to name a state file so that the game survives a restart. Every accepted change should be kept before clients get the answer, and a restarted server should resume the stored game with its seats waiting for their players.

Today GameHost keeps the Game only in memory. Answers to requests, seating at login, expiry of away players and lost connections all change game_ under mutex_, and nothing writes that state anywhere. I give HostSettings an optional, non-owning pointer to a store, with only a forward declaration in the header. Null means nothing is kept, so existing setups behave as before. A private persist() is called while mutex_ is already held and saves game_.snapshot(). Because answers go out after the save, an acknowledged change is already on disk. In answer and seat I persist only when the outcome is ok, since a rejected request changes nothing. For expireAway and lost I persist every time.

A failed save must not break play, so persist only logs stateNotSaved. Elsewhere, the server loads the snapshot at startup and restores it with a fresh grace period, and main opens the file and refuses to start if it cannot. Tests should check that a successful request or login saves and a rejected one does not, that a departure saves, and that a restart restores the seats.